The UI sources cannot be built when several of them are compiled as one translation unit, for example in a unity or jumbo build. Many files define file-local helpers with the same generic names: a grey colour constant, a length-scaling helper, a logger name, and a dark-palette check. Once the files are merged, these names clash. Each file's private names should be distinct so the UI compiles in that mode, with no visible change in colours or sizing.

In this review panel file, the anonymous namespace defines kGrey (0x9E, 0x9E, 0x9E) and scaled(length, scale), which rounds length times scale with std::lround. ReviewPanelGradeColumn::sizeHint, ReviewPanelIconButton::sizeHint, effectiveColour for disabled buttons, and the empty-cue text colour all use them. The same grey under the name kGrey appears in the decision button, the I-forgot button, the skip button, the TTS play button, the deck dropdown and the answer-history code. The skip button also has its own scaled. An anonymous namespace only gives a name internal linkage within its translation unit, so when the files are concatenated these become redefinitions. I rename per file: here kControlsGrey and scaledLength. The skip button keeps scaled, so there it stays the only one.

I could instead move one shared grey and one shared scaling helper into a common header. But that adds a dependency between widgets that only agree by coincidence, and some of the greys use lower-case hex. Plain renames keep every file self-contained and avoid any behaviour change. The companion files rename kRed, kErrorRed, kGreen, kLogger and isDark the same way. Every use site must switch to the new name, or the normal build breaks too. The key check is that a build with the sources merged compiles, and that the existing size-hint and colour tests still pass unchanged. The values and the rounding are untouched.